Geometry nodes hold geometry and a channel bin id per slot, but culling them leaves nothing in the bins, so nothing gets drawn. There is also no way to give a slot its own render state. Geometry nodes should put one drawable entry per slot into that slot's bin, drawn with the slot's state. A slot with no state should draw lit and depth-tested.

Today the geometry node keeps slots holding a krGeometry and a bin id, and it reports bounds and a revision. It has no cull override of its own, so a traversal puts nothing into the channel bins. I want each slot to carry an optional krState next to its geometry, set and read by index the same way as the bin id. A null state should resolve to a shared default that is lit and depth-tested. Setting the state should queue the same geometry update token. For drawing, I'll add a record type that carries the geometry and draws it through the draw context.

The record keeps only a raw geometry pointer, because the node keeps the geometry alive until the frame is drawn. The record factory lives for the whole process, since records in flight can outlive any one node. During cull I first let subscribers stop the traversal. I skip slots that have no geometry or whose bin is missing. When there is no bin manager I return continue. Tests should check that there is one record per slot, that the modelview is set, that the default state is used when a slot's state is null, and that empty slots are skipped.